A SOAP client reading a response has no bound on how deeply the answer nests. This covers objects chained through href references, which nest even in a shallow message. A hostile or broken service can drive the reader arbitrarily deep. The wanted outcome: answers nested past a limit fail as a ResponseError, and callers can configure that limit on HttpRio.

Today HttpRio carries only transport settings such as the maximum response size. readResponseEnvelope, readPlainResponse and throwIfFault take no depth bound at all. An answer can be tiny in elements yet nest without end, because each multiRef refers to the next. A test should build such a chain. Exactly the default nesting limit must read fully, one node more must fail with the multiRef "more than 256 levels" message, and a very long chain must fail the same way. Element depth alone would not catch this case. So I keep two separate bounds, object nesting and XML element depth, bundled in a ReadLimits value from its own header.

HttpRio stores a ReadLimits and exposes readLimits() so Call::invoke can pass it to all three readers. Those readers take it with a default, so other callers keep working. setReadLimits mirrors setMaxResponseSize. It raises core::Error for zero or for anything past kMaxNesting or kMaxXmlDepth, rather than clamping silently. The deserializer still needs a look to make sure it counts depth through references.